The command line can draw a chart span as a PNG, but only with options chosen on the command line. It cannot draw the chart the way the main window opens it. That view uses Kestrel.ini's display switches, average and oscillator periods, screen mode, technical set, and the window's opening size. Users want a PNG that matches what the window shows, so that they can check or share the chart without opening the GUI.

Right now `ChartPanel::seriesOptions` builds the scene options inline. It fills a `MainChartSwitches` from `m_display`, the 出来高 checkbox, the settings' move1–3, SaicoL, RSIVR and ScreenMode, and the technical view's overlays and bands. It then calls `mainChartOptions` and copies in the technical settings. All of this sits in a widget, so the CLI can't reuse it. The CLI would have to copy it, and the two would drift apart. I'll move it into the chart header as a function that takes a `ChartDisplay`, `Settings`, chart mode and `TechnicalView`. The panel will then pass a copy of its display with `volume` overridden from the checkbox. The averages stay on only while any of the three MA colours is non-black. I'll also carry the technical colours over, which the panel's version doesn't do today. I'll add width and height constants derived from the clear-rect bounds so that the CLI renders at the window's least size.

The log scale and pane weights stay outside this function, because each caller applies its own saved layout, and pane weights only apply when their count matches the panes. A test should cover a case with volume on, one average with period 0 skipped, and panes of volume, RSI and VR. It should also cover a case with no colours and MACD only, and it should check that the overlays, periods, screen mode, technical settings and colours all pass through.